The program generates every textbook in a single look: a menu on the left inside frames. That look works poorly on phones and offers no search. A modern look now exists in the generator, with separate pages for phones and computers and with search, but a teacher has no way to pick it. The parameters window should let the teacher choose between the classic and the modern look. The choice should be kept between runs and used by the next conversion. Classic stays the default, so existing users see no change unless they opt in.

The parameters dialog has two combo boxes in its form, the interface style and the output encoding. It snapshots their indices in showEvent, and done restores them when the dialog is cancelled. For this it keeps `rememberedIndex_` with two slots, both set to -1. The encoding box starts at index -1 and is driven by name through `SetEncoding`. The textbook look needs the same treatment: a third combo box with a getter and a setter, so that whoever applies and reads the settings can move the choice into and out of the window.

The choice has only two values, so I map it by index: 0 is Classic and 1 is Modern. `Layout()` returns Modern only when the index is exactly 1, which means an unset or odd index reads as Classic. I could reuse the name-based approach that `SetEncoding` uses. But the item texts are Ukrainian labels ("Класичний", "Сучасний"), not the names the settings file stores, so matching by index is simpler and does not depend on the labels. The remembered slot for this box starts at 0 instead of -1, so cancelling before any value was set still leaves the classic look selected. I put the box in the form under "Вигляд посібника :", add a tooltip that explains both looks, and chain it into the tab order after `coding_`. I also give it an object name and expose it through `LayoutComboBox()` so tests can reach it. The fixed window size of 340 by 210 may now be tight with the extra row; that probably needs a look on screen.

Outside this file, several other places need work. The header needs the include for the layout type and the new members, and `rememberedIndex_` needs a third slot. `ProgramSettings` gains a layout field that is read from and written to "Layout" in the Options section, and an unknown value falls back to Classic. `GenerationInput` carries the layout, and the generator branches to the modern writer when it is selected. The main window code that applies settings to the dialog and builds the generation input probably has to call `SetLayout` and `Layout()`, and that still needs checking.

Tests should check several things. Modern survives a settings round-trip and shows as "Сучасний" in the box. A first start defaults to Classic. The INI file stores "Modern". A conversion after `SetLayout(Modern)` produces the modern assets, such as the search script, and no menu.html.